The program's execution is about to move into a session object, and its reports are moving into their own library. Today nothing guarantees that the command-line program still prints exactly what it printed before. A refactor could quietly change a byte of output or an exit code, and the console tests would not notice. I want a regression check that runs a set of representative invocations and compares each one's exit status, standard output and standard error with outputs saved from the program as it behaves now. Any difference should fail the test.

The console test file already has `orvexRun`, which runs the program with an argument string and returns status, stdout and stderr. It also has `dato` to locate test data. The existing tests check specific properties, such as superscalar timing, with `contiene`. That works for targeted facts but cannot catch an unintended change anywhere else in the text. Because the refactor touches both execution and reporting, I want byte-exact comparisons against recorded outputs.

I'll keep the cases data-driven instead of writing one TEST per invocation. A file `casos.txt` under `datos/consola` holds one line per case in the form `nombre|estado|argumentos`. Blank lines and lines starting with '#' are skipped. Argument strings can't know the absolute data path, so they use an `@DAT/` marker, and the test replaces it with `ORVEX_DIR_DATOS`. The replacement loop resumes searching after the inserted value, so a value that itself contains the marker can't loop forever. Each case's `.salida` and `.errores` files are read in binary mode. A missing file reads as empty, which lets empty streams go unstored. I report the case name on every expectation so a failure points straight at the case.

A malformed line without two '|' separators should stop the test with ASSERT rather than produce confusing comparisons. If `casos.txt` is missing or mostly commented out, the loop would pass vacuously. So I also require at least 20 cases to be compared. The recorded files themselves still need to be captured from the current program and added under the data directory.